The consume-item-list SELECT column list (酒水编号 through 消费类型, thirteen names) is spelled out by hand in several places: the plain list, the grouped sale/gift query with averaged and summed columns, the host item list, and the blank caption row. When a column changes, these copies drift apart. I want a single field list to drive all of them, including the aggregated and parameterised variants, so the column order and names stay in sync everywhere.

Today this file has QueryEntryRows and QueryResultEntry, but the constant-row helper FetchConstantRow lives in the preview code. That is why the host item list pulls in preview headers just to build its caption row. The item-list queries repeat the column names as literals, and ItemGroup and HostItemList each restate the full list only to swap a few columns for avg/sum or a placeholder. I'll add a SelectList helper here. It walks the fields in order and emits either the bare name or "expr AS name" when a replacement matches, so ItemGroup and HostItemList can pass only their substitutions. The ordering of "?" placeholders must still match the parameter vectors. That holds because SelectList keeps field order, which I should check against kItemListFields.

I'm moving FetchConstantRow into this shared file so ItemListCaptions in the consume-item-lists code can build the blank caption row for both callers. The charge-detail select goes through the same helper. A test should check the exact SQL text for ItemGroup and the host query, and confirm that the caption names and their order are unchanged.